Several gateway tables hash keys that callers choose, such as agent ids, team and organisation ids, and tool names. They use plain std::hash or a simple two-word mix, so crafted keys can pile into one bucket. The gateway already has a keyed hasher, but it lives only inside the engine. It should become a shared utility that the registry, rate limiter and budget tables all use.

This engine test file includes the engine's keyed_hash.h and carries KeyedHashTest. That test checks KeyedHasher against SipHash-2-4 reference vectors, using key 00..0f and messages of length 0, 1, 8 and 15. It also checks that feeding the message one byte at a time gives the same value as feeding it whole. Once the hasher moves into the platform layer, the engine header probably no longer exists, or at least no longer belongs to the engine. So this file drops the include and the test. The cache-key and rate-limit tests stay as they are, and I still need to check that nothing else here used the hasher.

I could keep a thin engine header that forwards to the platform one, but then a second name would live on for the same thing. Pointing every user at the platform header directly is cleaner. That means updating the registry's IdSet and ShardedMap uses, the rate limiter's TextHash, and the budget bucket index. The reference-vector test must not just vanish. It belongs beside the platform hasher with the same vectors and the byte-by-byte feeding check, because those pin down both the exact algorithm and the streaming behaviour.